Files we write are staged in a temporary file and then moved into place, but the result can end up readable by more people than the file it came from. Stray temporaries from crashed runs are not cleaned up reliably when several processes share a folder. Processes also cannot serialize their writes to shared state. Written files should keep their source's access, and temporaries should stay private and be cleaned up reliably.

The device file-system interface only offers Open with device-style createAttributes, plus Flush and Close on files. Neither carries host rwx bits, so nothing can copy a source's mode onto what replaces it. Temporary names come from TempNameIn as a prefix plus a random number. That gives no owner, so one process cannot tell another process's live temporary from a leftover. I will add a permission getter on the interface and a getter and setter on the open file, and a call that creates an exclusive 0600 temporary and returns its device path. I will also add a blocking cross-process lock file. On the host, the temporary is held with flock so that others can see it is live, and the pid goes into its name. Open cannot express O_EXCL with 0600 and a lock, so reusing it would not be enough.

Every implementation of the interface must follow. The delegating wrapper can forward to inner_. The fault-injecting fs should map SetPermissions to the SetAttributes fault and temporary creation to the OpenForWrite fault. The host side needs to handle several cases: retry on EEXIST, refuse read-only volumes and targets that are not directories, refuse a lock path that is a directory, and retry flock on EINTR. The leftover sweep on first write into a folder probably still needs wiring into the callers. Tests should check:
- the 0600 mode and the unique name;
- the backslash join of the returned path;
- a second lock waiting for the first;
- mode propagation;
- injected faults.